When the listing is handed over and the print program ZIDERUVA cannot be started, because it is missing or not executable in the program directory, nothing tells the operator. The form simply comes back, just as after a listing that was printed, so the operator believes the listing was made. The hand-over should show a message in the session's language with the program's full path and the system's reason, and wait for a key. It should behave the same way the existing message for an unwritable print file already does.

Today handOverListing shows the incomplete-scan message if reportState.scanFailureStatus is set, then calls runProgram on exeDir + "ZIDERUVA" and drops the result. runProgram does return a ProgramResult with started() and a startError, so the failure to start is known but never reaches the screen. The form then returns exactly as it does after a successful print. That look-alike is the real harm.

I'll keep the program path in a local, check result.started(), and on failure call showMessageUntilKey with a new text built the way printFileFailureText is: a language prefix, the program path, and the reason from std::strerror(result.startError) in parentheses. To build it, MessageTexts gets a fifth field, programFailure, filled for SPA, GLG, OCI and CAT in the same upper-case style as the other texts. I could have put the message inside runProgram itself, but other callers probably have their own ideas about failures, and this module already owns its language table. So the text belongs here, next to the other hand-over messages, and is declared in the header beside them. The header comment on handOverListing also needs the new sentence. "The two messages" becomes "the messages".

Edge cases: the program can be absent or present without execute permission, and these should give different strerror reasons. A program that starts and then fails is a separate matter; only a start failure gets this message. The unwritable-print-file path still returns before the program is run, so it never meets this message.

The existing table-driven hand-over test gains a mode per case, with 0 meaning no program file. I'll add one case for a missing program in Catalan, expecting "NO ES POT EXECUTAR" plus root + "/bin/ZIDERUVA (No such file or directory)". Another case covers mode 0644 in Spanish, expecting "NO SE PUEDE EJECUTAR" with "Permission denied". Both expect exactly one key wait, the mark file absent, and the window depth back at 0. The idle handler should capture the screen text when it fires so failures report what was shown. The screen should be cleared per case, since the message window needs a session directory to restore its cells.